The benchmarks time the game while the test harness hooks every control change, for the trace and the one-puck check. So the figures include the harness's own work, not just the game's. Benchmark harnesses should let the game run with nothing of the harness called at a change.

Today the harness constructor always installs runtime_->onGeometryChange. It appends to the trace when tracing and feeds onePuck_.changed on every change of a control's place, size or visibility. Its only parameter is the seed. The exercise benchmark's DealtExercise builds h(seed), so each change during a timed exercise runs the harness's lambda, and the puck check is on as in the tests. The updater benchmarks do the same with a default Harness. I want a second constructor argument choosing between the tests' checks and none. Tests keep the default, so their behaviour should stay as it is. Benchmarks pass None.

Under None, the hook should not merely skip its work; it should stay unset, so the runtime calls nothing. I make installing it lazy, in one place that returns if the hook is already set. Both checkOnePuck(true) and startTrace go through it, so a benchmark that traces or turns the check on still gets the hook. One edge case: checkOnePuck(false) leaves an installed hook in place, which is fine. In DealtExercise I pass harness::Checks::None along with the seed. A test should build a harness under None and check that rt().onGeometryChange is empty.